Reading date columns is still slow whenever a value carries a time of day. Midnight values already reuse one local-time value per day. Any other time, such as "2021-03-04 14:30:00", still builds a local-time QDateTime from a date and a time. That makes the C library search the time zone for the offset on every row. Tables full of timestamps pay that cost row after row. Timed values should get the same per-day saving. Values in a day where the clock shifts, and values that do not exist, must come out exactly as before.

Today the cache only hands out the start of a day. The date reader checks for " 00:00:00" and asks for startOfDay, and for any other time it builds QDateTime(date, time) directly. Building a local QDateTime from a date and a time is the expensive step, because Qt asks the C library to resolve the offset. Turning milliseconds since the epoch into local time is cheaper. So I want the cache to remember one more thing per day: whether the offset holds all day. If it does, a time is the day's start in epoch milliseconds plus msecsSinceStartOfDay, converted with fromMSecsSinceEpoch in LocalTime.

How do I tell a day is even without searching it? If the next day's midnight lies exactly 24 hours after this day's midnight, the offset cannot have changed. A change in between would have to be undone within that same day, and I take that as not happening. Anything else I mark Uneven and fall back to the full constructor, so gaps and repeated hours behave as before. I work this out lazily, on the day's first time that is not midnight, so dates without times cost no more than now. A reused slot resets the offset to Unknown.

The entry point becomes moment(year, month, day, hour, minute, second), and the reader hands over all six fields. Out-of-range parts and invalid times bypass the cache and go straight to the constructor, which stays invalid, so the text fallback still runs. Tests should cover ordinary times, midnight, a time inside a spring-forward gap, a time on a fall-back day, and impossible dates such as February 30. Each should equal what QDateTime(QDate, QTime) gives.